The application's own Edit commands cannot cut or paste into a rich text field the way the keys and context menu do. The row is not put into edit state first. Code that alters the field's text cannot report it as a real change, so the field is not written.

Today the `TMyRichEdit` overrides of `cutToClipboard` and `pasteFromClipboard` are protected. Only the widget's own keys and context menu reach them, and those overrides are what put the row into edit state. Outside callers can only use the base cut and paste, which skip that step. The paste enablement test is also written inline in `RichEdit::createEditMenu`, so an outside command cannot ask whether paste is possible. I make the two overrides public rather than repeating the edit-state logic in every caller. I move the clipboard check into `canPasteFromClipboard`, and the context menu uses it too, so its enabled states stay the same.

For reporting a change, I add `Change`, which just emits `textChanged`. Marking the field is then left to the existing `textWasChanged` path, which checks `m_contentLoaded`. I avoid a second copy of that flag logic. This assumes `textChanged` is still connected to `textWasChanged`, which I need to check. Tests should pin down three things. An outside paste puts the row into edit state. `Change` on a memo that is not yet loaded marks nothing. Read-only fields still refuse a cut.